Exporting streams out of a compound file copies every byte through a user-space buffer, so large streams cost an extra trip through memory. The export should move stream bytes straight into the output file, in the kernel where the file system allows it. It must keep telling read damage apart from write failures.

Today the exporter resizes a buffer_ to kPieceSize, calls StreamReader::read into it, and writes the bytes with writeAll. A failed write reports errnoMessage on errno. The data always crosses user space, even though a regular stream is mostly runs of consecutive sectors in one file. I want a copy on the reader that hands the bytes to a descriptor. Underneath it sits a virtual copy on ByteSource. Its default still reads into a buffer and writes, so any source keeps working. The file-backed source overrides it with copy_file_range. When that call returns 0 or fails with anything other than EINTR, I cannot tell which side failed, so I fall back to the plain copy for the rest. That keeps read errors in *readError and write errors in *writeErrno apart.

The reader walks the chain and groups contiguous sectors into runs, as many per call as n needs. Mini streams are below 4096 bytes, so they go through a small buffer. A test should check that big and mini streams match read(). A file cut short should stop with the usual problem() text and writeErrno 0. A read-only descriptor should give EBADF, with nothing copied.